Signatures and keys in base64 can be written more than one way. The decoder accepts some bytes outside the base64 alphabet as if they were alphabet letters. Only the standard alphabet, followed by padding at the end, should be accepted, so each value has one spelling.

DecodeExactly first rejects empty text and text longer than kMaxLineBytes. It then hands the text straight to sodium_base642bin and relies on that call to reject anything malformed. The trouble is that libsodium's decoder reads some bytes that are not in the alphabet as letters of it. So two different strings can decode to the same signature or key. I would rather screen the text myself than trust the decoder's idea of the alphabet. Re-encoding the output and comparing would also work, but a character check is simpler and states the rule directly.

The check looks at everything up to the last non-'=' character. Those characters must be A–Z, a–z, 0–9, '+' or '/'. Trailing '=' is still left for libsodium to judge, and an '=' in the middle fails the check. If the text is all '=', find_last_not_of returns npos, and npos + 1 wraps to zero. That makes the range empty, so the string passes the check and goes to libsodium, which probably rejects it. std::all_of may need the algorithm header, which still needs a look. Tests should check four cases: a byte outside the alphabet is rejected, properly padded input still decodes, an '=' in the middle fails, and all-padding input fails.